The shared contract for compact directory listings says nothing about symbolic links. One platform's own tests check that a link to a folder reads as a folder, and older listing tests checked that a dangling link reads as a file. Every file manager should behave the same way, so the contract itself should require this. That includes a relative link, which resolves against the link's own folder and not the working directory.

At the moment the DirectoryEntriesContract typed suite has two tests. One lists children with their kind and names hidden ones only when asked. The other covers an empty directory and a missing path or file. Link behaviour is checked only in platform-specific tests: the Linux entries test creates a "link" to a folder and expects isDirectory, and the older DirectoryListingTest used link-to-folder and broken-link. I want one contract test, so that every implementation registered through the suite has to agree, and the Linux-only checks can shrink to the non-UTF-8 name case.

The test builds a "links" folder holding a real Folder and notes.txt, plus four links. One points absolutely to the folder, one points to the file, and one points to a path that does not exist. The remaining one is a relative link whose target is just "Folder". An implementation that resolves the target against the process's working directory would wrongly call that one a file, which is why I include it. The test lists with options 0 and compares describe() against a fixed vector, with directories marked by a trailing slash. The test has to be added to REGISTER_TYPED_TEST_SUITE_P or it never runs.